The settings structs and their reader functions for close, run, startup and activation are each defined inside the main-window code, using Qt strings. They should sit with the other settings definitions in common, so they are shared, Qt-free and read in one place, while callers keep working unchanged.

Right now the close logic declares CloseSettings in its own header and defines ReadCloseSettings here. That function pulls in BehaviourSettings, RunEndSettings and StartupSettings just to read six flags (DigChk, BootBackup, WinEnd, HardOff, BootAnim, BootAnim_ALPHA) through a small flag lambda. The run, startup and activation code each repeat the same pattern. That ties main-window files to every settings header and spreads the defaults around. I'll move each struct and reader into common/settings, with its defaults kept as they are, and in the close header I'll bring them back with using declarations for CloseSettings and ReadCloseSettings, so DecideClose and its callers stay as they are.

Here that means deleting ReadCloseSettings and the three includes it needed. SettingsStore.h stays included because other code in the file probably still uses it. The other moved structs now hold std::string rather than QString (WavFile, RegH, RegM, PatFile, GetEdtCliplog), so their users convert with QString::fromStdString, and CopyBufferSize takes a std::string_view. The close settings are all bools, so nothing needs converting here. A test should check that a store with no values still gives DigChk true, BootAnim true and BootAnim_ALPHA true, with the other flags false, and that stored values override those defaults.